Two completion tests, the one about closing during the hash of a large partial part and the one about stopping while an unrecorded installer is checked, each build the same server-side setup by hand. That setup is an index of two very large parts plus a checksum file covering the parts, the installer and the index. The copies already differ slightly in order, and any future change to the index format or checksums would have to be made twice. I want that setup written once, with only the part size varying, so the tests stay in step and read more clearly. Test behaviour must not change.

Both tests write a `pkgindex.txt` under the server's quindle7 download folder. It declares version 7.7 with two parts of a given size, named big.001 and big.002. Each test then writes a `SHA256SUMS` with four entries: `DigestOf("a")` for big.001, `DigestOf("b")` for big.002, `DigestOf("ab")` for velmora.exe, and the digest of the index file as read back from disk. The closing test uses a part size of 2147483647 and the stop test uses 1073741823. Apart from that, the two blocks differ only in whether the index is read before or after `sums` is declared. The duplication is the whole problem. Nothing is broken yet, but the two copies are already drifting.

The natural fix is a protected helper on the `CompletionTest` fixture. It sits next to `InstallEnabled`, takes the part size and publishes both files. I'll call it `PublishTwoLargeParts`. The size is the only thing that varies, so it is the only parameter. I considered having the helper also call `Prepare()`, since both tests follow it immediately with `ASSERT_EQ(Prepare(), 1)`. I'm leaving that in the tests. An assertion inside a void helper would not stop the calling test, and keeping the check at the call site leaves the expectation visible where it matters.

Inside the helper I'll build the folder path once as a string, `m_serverRoot.Path() + "/download/quindle7/"`, and append file names to it. The tests currently use `m_serverRoot / "..."`. This assumes `WriteFile` and `ReadFile` accept a plain string path, which I should confirm before relying on it. The index digest has to be taken from the bytes actually written, so the helper must read the index back after writing it. It should not hash the literal it composed, in case `WriteFile` ever transforms the content. The loop over name and digest pairs and the format "hex, two spaces, name, newline" stay exactly as they are, so the `SHA256SUMS` content is unchanged.

I'll put a short comment on the helper saying why it exists. The parts are far too large to serve, so it only suits cases that never fetch them. The checksums exist so that whatever lies on disk gets hashed. That is the reason both tests want this index. Separately, I'll reword a comment in the test about an unrecorded whole part. It currently says "Part 2 whole, part 3 a byte too long, part 4 whole but spoilt", but the code writes `Part(2)` with `PartBytes(2)` and spoils `PartBytes(3)`. The numbers probably read as zero-based indexes. Phrasing it as "the second part… the third… the fourth" avoids the ambiguity without touching the code.

Edge cases are few. The part sizes are near 2 GiB and 1 GiB, which fit in `long long`. They are serialised with `std::to_string`, as now. Nothing is served at those sizes, since the tests only exercise hashing of local files and stopping or closing. The helper must not create the parts themselves. Each test still writes its own partial or complete local files after `Prepare()`, and sets `m_done` flags on `m_state->m_index.m_parts` where it needs to.

No other code should need changing. The tests themselves are the check: both must still pass with the same setup bytes as before. If they do, the refactor preserved behaviour. The one thing worth watching on a run is a path mismatch. If the string path differs from what the `/` operator produced, for example a doubled or missing separator, `Prepare()` would fail to find the index and the `ASSERT_EQ` would show it at once.